The dialog logic has to carry an untyped native window handle in its seams. Its only job is to reach the folder browser as the owner of the picker. That leaks a platform detail into code that is otherwise platform-free, and it makes every test pass a dummy marker or a null. The Browse, Add and chooser-refill behaviours also sit in free functions that take the window, the file system, the browser and the handle one by one. Each call has to thread the dialog's state through by hand. I want the dialog logic to hold no native handle at all. The platform browser should know its own owner window. Those button behaviours should belong to the dialog, and the player should see the same results.

Today `DialogSeams` ends with a `void* native_handle` whose comment says it is the owner of the folder browser. `MainDialog::Command` forwards it on Browse to a free `BrowseGameFolder(window, fs, browser, native_handle, &game_folder_)`, and `FolderBrowser::PickFolder` takes `(start, owner)`. The fixture keeps an `int owner_marker` just so a test can check that its address reaches the browser. The detection tests pass `nullptr`. Only the Win32 layer cares about that pointer, and the seam exists to keep that layer out of the logic.

The cleaner home for the owner is the platform browser itself. `DialogState` already has the `HWND` when it builds `Win32DialogWindow window(dialog)`. I can give it a Win32 folder browser member built from the same handle in place of the `SystemFolderBrowser()` it passes now, and hand that member to the seams. I place the member after `window` so it is constructed before `logic` uses it. `PickFolder` then takes only the start folder, and `DialogSeams` loses its last field. I could instead type the handle more strongly, but that still drags a platform notion into the logic. Building the owner into the browser removes it.

With the handle gone, the three free helpers only ever act on the dialog's own seams and `game_folder_`. I make `RefillScriptChooser`, `AddCustomScript` and `BrowseGameFolder` private members of `MainDialog`. Their bodies stay the same. Refill deletes the chooser entries from the top, lists from `game_folder_`, and shows any warning unowned with caption "Warning". Add checks `CustomScriptExists` under the current folder, else "File not found". Browse first takes field 1051's text as the Game folder and opens the browser there. It writes the result back to the field and to `game_folder_`, then refills. The old free versions in the custom-scripts source go, and so does the folder_picker include in both the dialog source and the Win32 file. The header itself probably becomes dead and still needs a look.

The edge cases live in Browse. A cancelled browse gets the start text back, so the field keeps what was typed and the chooser is still refilled from it. A 300-character field reaches the browser as its first 254 characters, and those go back into the field and the Game folder. That cut probably comes from the window's text read. I keep the order of reading the field, opening the browser, then setting the field, so both cases behave as before. No probe runs on the chosen folder.

The test fakes change with the interface. `FakeFolderBrowser` records only the start folder, so the Browse assertions compare `calls[0]` with a string, and the owner check disappears. The seam constructions drop their last argument. One test called the free `RefillScriptChooser` directly to check that listing errors other than the reported kind stay silent. Now that refill is private, that test has to go through the dialog. It sets `registry.game_path` to the game folder, calls `Initialise`, and reaches refill through detection.

The tests should pin down these things. The browser opens at the field's text, or its first 254 characters for a long one. Cancel keeps the field and refills the chooser. A real choice replaces the field, the Game folder and the chooser. Silent listing errors leave no messages and keep the names already found. The detection tests should still check that the browser is never opened.